Refreshing a reference list in frmSprav empties the upper list before the new rows are even queried. The rows already shown should stay until the new ones have been read, so their storage can be reused for the new rows. When there is no database or layout, the query throws, or the result is not open, the list should still end up empty as it does today.

Today frmSprav::ref calls upperModel_->Clear() as its first step, before it opens the query. The old rows are thrown away before the new ones exist. Whatever storage they held cannot serve the refill, and that probably also makes the list go blank for a moment on each refresh. I want the clear to happen only on the paths where no new rows will come. There are three: no App().AppDb or no layout_, where the lower model is also cleared when the layout has one as now; the exception from OpenListQuery or PrepareListQuery, where the warning stays; and a recordset that is not open. I add a clear to each of these paths rather than keeping one clear at the top, so that the successful path reaches the fill with the old rows still in place. A short comment before the query records why. I also sort the core/ includes while I am here.

I still need to check that the code that fills the model after the read replaces every old row and does not append to them. Otherwise a successful refresh would leave stale or duplicated rows. A test should pin down three things. A refresh of a populated list shows exactly the new rows. A failing query leaves the list empty. A refresh with no database clears both the upper and the lower lists.